Screen reader users hear a key's outcome in the wrong place. After a key press, the focused key, or the display, carries the result as its accessible description until focus moves on. Each outcome should be announced once, only where a reader does not already say it, and every key should keep its own description at all times.

Right now the focusChanged handler in KeyboardControl does two jobs. It moves the highlight to the newly focused key. It also calls RestoreKeyDescription on the widget that lost focus, whenever there is a highlight and that widget is not the display. The restore exists only because a key's outcome was written into the focused key's accessible description and had to be undone later. Tests such as TheFocusedKeyCarriesTheReportInTheKeypad depend on that behaviour. Since outcomes will no longer be stored in descriptions, there is nothing left to restore. I remove that call, the unused `old` parameter and the accessibility.h include, and leave the highlight logic as it is.

The real work is elsewhere. The form's Apply stops writing reports into the display, and keys get a fixed description. A table-driven test should pin down the exact ordered list of announcements for each script. Separately, a test should check that a key's description stays its own after focus moves. The message-box case matters here, since a key can open a box that takes focus and then gives it back. The tooltip test should compare against the key table instead of the live description.